The sphere field carries its own private copy of the floor-and-saturate logic that turns a fractional sync row into a 32-bit key row. The track code already has the same conversion. Two copies can drift apart, and then the sphere field and the track lookup would disagree on which key a row falls at. There should be one shared conversion that both use.

Right now `lastPlacingRow` in the sphere field calls a local `keyRowAtOrBelow` to get the starting key for its backward walk through the "Part" track. That helper floors the row and saturates: it returns `INT32_MIN` when the floor is not at least -2147483648.0, which also catches NaN, and `INT32_MAX` above 2147483647.0. The track file has a static `wholeRow` that opens the same way, including the NaN-to-`INT32_MIN` case. The sphere field uses its copy only to feed `findKeyAtOrBefore`, so the key row it starts from should match what the track code computes for that row.

I'll make `wholeRow` non-static and declare it in the track header next to `findKeyAtOrBefore`. Its comment there should say it saturates and that NaN gives the lowest row. Then the sphere field calls it and drops its copy. With that copy gone, the `<cstdint>` include is probably unused too, but I should check for any other `int32_t` use in the file first. Going the other way, keeping the local copy and deleting the track one, would leave a header-level helper that only one file can reach. A test should pin `wholeRow` at its edges: negative fractions floor downward, NaN gives `INT32_MIN`, and huge values clamp to `INT32_MAX`. It should also check that `lastPlacingRow` still finds the same stretch for fractional rows.